Addresses for the URL reader are built from captured traffic, with the host often taken from a captured Host header. Today every broken address with an http or https scheme gets the same message, "Not a valid web address", so a user cannot tell a missing host from a malformed one. Refusals should say what is wrong: the address has no host, or the host name is not valid. Separately, when the network layer drops an HTTP/1 answer's header fields because the head is too large or malformed, the body is read with no length. On a kept-alive connection the read never ends, and otherwise a wrong or partial file may be delivered. Such answers should fail at once and give the reason.

Right now BeginUrlRead builds a QUrl and folds several conditions into one message. It refuses with "Not a valid web address" when the URL is invalid, has no scheme, or is http/https with an empty host. Only after that check does a non-http scheme get the dedicated SchemeRefusal text. So "http:///clip.flv", "http://:8080/…" and "http://a b/…" all read alike. Because the host usually comes from captured traffic, the user needs to know which part is broken.

The obstacle is that QUrl keeps no host for an address it rejects, so once parsing fails there is nothing to inspect. I'll read the text myself. The helper skips past the first colon and requires "//". It takes the authority up to the first '/', '?' or '#', drops everything through the last '@' (user info), and cuts a trailing ":port" only if that colon comes after any ']', so IPv6 literals survive. Refusal then asks whether the host is empty, and if not, checks it by calling setHost on a fresh QUrl and testing isValid plus a non-empty host(). I could write my own host grammar, but reusing QUrl's own judgement keeps the verdict consistent with what the fetch would accept.

The order inside the new Refusal matters. First, an empty scheme gives the generic message. Next, a non-fetched scheme gives SchemeRefusal, which now comes before any validity check, so "ftp:" is named even when the rest is odd. Then a valid URL with a host passes. Otherwise there are three outcomes in turn: no host, an invalid host, or the generic message. The generic message covers cases where the host is fine but something else is wrong, such as port 99999. "http:clip.flv" has no "//", so WrittenHost returns empty and the refusal is "no host". Percent escapes like "%20" or "%00" in the host should fail setHost and land on "not valid". BeginUrlRead then just returns Refusal's text and still builds its QUrl afterwards.

The second problem is in onMetaData. When the header limits are exceeded, the network layer probably discards every field but still hands the reply over. The reply then has no Content-Length, no Transfer-Encoding and no Location, so a redirect is missed and the body runs to the connection's end. A kept-alive connection never reaches that end. I can't see which limit tripped, only the symptom: an empty rawHeaderList. HTTP/2 replies are exempt because those limits are HTTP/1's. A real answer with zero fields looks identical, so I refuse it too; that is a rare case and failing loudly is better than hanging. The check runs right after watch() and before the status and redirect handling, and fails with a message naming the possible causes.

Tests should pin each refusal text against a concrete address. The cases are an empty authority, a port only, user info only, no "//", a space in the host, a space plus a port, percent escapes, and a bad port that still gets the generic text. For headers, a scripted server should show that 100 fields with a length still finish. 101 fields must fail quickly on a kept connection, on a chunked answer that closes, and on a redirect, with nothing delivered as the file.

The scan tests that drive downloads against a scripted server also need an event loop running while the process works. Their helper probably has to start the process and wait with qWaitFor rather than blocking in waitForFinished.